The check_quotecheck plugin has no way to bound how long a run takes. Today it always ends within the window plus 35 seconds, which can overrun a monitoring system's own timeout. Users want a -t seconds[:state] option that sets the whole check's limit and chooses the status reported when that limit passes.

Right now CheckOptions has no field for an overall bound. The help text promises only that the check ends within the window plus 35 seconds, and checkRunConfig sets backendDownIsFatal rather than any deadline. A user whose monitor kills plugins at 60 seconds has no control over this. So I give CheckOptions an optional timeoutSeconds and a timeoutStatus that defaults to unknown. That needs CheckStatus, so I move it into its own plugin/check_status.hpp header and include that here instead of pulling in check_result.hpp.

When no bound is given, it falls back to the window plus kDefaultTimeoutBeyondWindow, set to 20. With the default 10 s window that makes 30 s, comfortably inside a 60-second monitoring timeout. I expose checkTimeoutSeconds so that both checkRunConfig, which turns it into a deadline measured from start, and the "timed out after N s" text compute the same number. Tests should check the default (window plus 20), an explicit -t value, the 1 to 3600 limits, and the parsing and rejection of the :state suffix.